Every lookup of a record by its code makes the caller spell out everything: the index name "Code", the key field's offset, and a maximum length. Each file keeps its own length constant, and these can drift from the real field widths. The payment document, for example, keeps separate vendor and bank code limits. Callers should pass only the register, the key field, the code and the buffer, with the length taken from the field itself.

Right now, PaymentDocBank and PaymentDocPrint call DocReadByCode with the register, the literal index "Code", the key offset, a local maximum (BankCodeMax or VendorCodeMax) and then the code and the record. That repeats facts the field descriptors already carry. Every caller passes "Code" as the index name, so it can live inside the lookup. The key width belongs to the field type, as with TextField<N>, so it should not be a loose constant that may not match. I am turning DocReadByCode into a wrapper over a DocReadByCodeAt(reg, keyAt, keyMax, code, rec) that takes its offset and width from the field. After that, the payment file's VendorCodeMax and InvoiceTextMax go unused. BankCodeMax stays, because PaymentDocBank still uses it to cut the giro text to a bank code before the lookup.

The other callers change in the same way: inventory, location, vendor, customer, project and reminder lookups, plus LoadCustomer and TitleText, which now take typed fields. One risk is a field whose declared width differs from the constant it replaces, such as a location or bank code. That would change how much of the key gets written. Tests should check that a known vendor and a known bank are still found, that an empty code still returns false and clears the record, and that a missing code still returns false.